Dividing a file today leaves only the header and the numbered chunks, so nothing records what the chunks should contain. A chunk that is damaged in transit or on disk goes unnoticed until someone compares the restored file by hand. The division should also write a checksum file next to the header: one line per chunk plus one for the whole original file, in the format `sha256sum` accepts, so the chunks can be checked with standard tools. A later glue can then verify them too. The run should otherwise behave as before: same chunks, same progress notifications, and the same careful close-and-flush handling for every output.

The division loop hands each block to the layer's copy operation, which lets the kernel move bytes from the source straight into the chunk. The tests describe this through `layer->copySizes`. The 25 MiB source split into 12 MiB chunks records blocks of 10, 2, 10, 2 and 1 MiB: blocks never cross a chunk boundary. The exact-multiple case records 10485760, 10485760 and 5. A kernel copy never puts the bytes in user space, though, and that is the problem. To hash each chunk and the whole file I need the bytes in memory.

I could keep the copy and afterwards read every chunk back, plus the source, to compute the hashes. That roughly doubles the I/O, and the result describes what ended up on disk rather than what the run took from the source. It seems cleaner to read each block into the buffer, feed it to a per-chunk hash and to a whole-file hash, and then write it out. The block boundaries stay the same, so the tests can keep their expected sizes and only change where they look. They will use the new `readSizes(src.file("big.bin"))` helper on the faulty layer, which collects the Read entries for that path. `NumOfOps` and the count of `onNewDivision` should not change, because there is still one notification per block and none for the checksum file. Any filter that skipped `Op::Copy` entries on a chunk now has to skip `Op::Write`. The chunk's own sequence should still be OpenWrite, Flush, Close when it sits on another file system.

The checksum file is named after the prefix, so "p" gives "p.sha256" and "a.b" gives "a.b.sha256". Dots in the prefix are used as they are. I write it after the last chunk, when every hash is final. Judging by the fault-injection expectations, it holds one line per chunk followed by a line for the source name. That makes it the last entry in `openedForWrite` and the last in the closed-written list, after the header and the chunks in order. It has to follow the same discipline as the other outputs. It is closed on its own and not flushed while the folder can be synced. When the folder is unreadable, it is flushed before its close like every other file. So the close count for the four-chunk run goes from 7 to 8, and the per-file flush count in the unreadable-folder case goes from 5 to 6. The final folder flushes should still end the log.

Several edge cases have to produce a correct file. With a one-chunk plan it lists a single chunk. With even division the last chunk is full and no empty chunk file gets listed. When the source grew after the analysis, the whole-file hash must cover only the measured size, so the extra bytes are never hashed or copied. The large source must stay unchanged in every case.

Other places will probably need changes too. The fault-injection suite should cover the new file as an output with expected content, and cover verified glue runs. Glue probably has to learn to find and check the checksum file, falling back to a plain copy when there is none. Tests that exercise the buffer-only copy modes probably need to unlink the checksum file so their glue keeps copying.

In this test file, I want to pin down the directory listings with the checksum file sorted after the header, the read sizes per block, the write order with the checksum file last, and the adjusted close and flush counts.